The TCP benchmark measures one session's FA polling alone and then beside a flooding session only against host-sim. There is no matching measurement on the TCP floor, so the flood cost cannot be judged against what the machine itself allows. Add the same alone and beside-flood figures for the floor.

Today tcpFlood connects a poller and a flooder to host-sim's port. It takes the row label from the first sessions row and writes pollerAlone, pollerBesideFlood and flood straight into TcpResults. That ties it to host-sim, so the floor cannot reuse it. Instead of copying the function for the floor, I make it generic. It takes the port, the label and a command prefix, and it writes into caller-supplied rows and a traffic result. tcp() then calls it once for host-sim with labels[0] and an empty prefix, and once for floorPort with labels[1] and "floor: ". That way the floor rows stay apart in the output.

TcpResults needs floorPollerAlone, floorPollerBesideFlood and floorFlood. Whatever prints or serialises TcpResults probably needs to learn about these too. That still needs a look. The flooder now sends a read cycle with no delay, probably so that the floor can answer it in the same way. I rename the local thread and the series so they don't shadow the new parameters. A test should check that both pairs of rows are filled and that the floor rows carry the prefix.